The cutter reads and prepares a page on the window's own thread, so opening a very large photo (a 100-megapixel import, say) freezes the capture window until the page is ready. Opening a page should leave the window responsive, with the page shown once it is ready. A page that arrives while an earlier page or option pass is still being worked on must end up showing only its own result, with no leftovers from the earlier work. The cutter's tests need to keep covering this now that opening a page no longer finishes before the call returns.

Today `imageCut::loadImage` does all of its work before it returns and reports success as a bool. Every Pipeline test that opens a page relies on that with `ASSERT_TRUE(cutter.loadImage(...))`, with `path_` or a freshly written page, and then inspects `displayImage()` or `viewMatrix()` straight away. Once reading and preparing a page moves off the GUI thread, that return value can no longer mean "the page is shown", and these checks would run against a cutter that is still busy.

So the tests need one way to open a page and wait until the cutter is done. I'll use the fixture's `load(path)` helper in every place that opens a page. It probably calls `loadImage`, waits until `isLoading()` is false, and reports whether a display image exists. The hostile-pictures reader follows the same pattern, so the meaning stays the same across suites. I prefer this to adding a wait after each call. A test that needs the raw asynchronous behaviour can still call `cutter.loadImage` directly. In `OptionClicksReuseWhatThePageGave` the `cutter` reference is then no longer used, so I'll call `makeCutter()` without binding it.

The old `PageLoadedDuringAWaitIsTakenUpAfterIt` test no longer fits. It slept 150 ms inside "Threshold" and queued a second `loadImage` from a 20 ms timer, then checked that no second pass ran inside the first one's wait. That describes a nested wait inside a blocking load, which is exactly what is going away. The race that still matters is a new page arriving while an option pass for the old page is running on a worker. I'll rename the test to say that.

The new test opens the first page and prepares the second. It then blocks only the first "CalcDegree" call, using an atomic counter so the second page's own measurement runs freely. The block waits on a condition variable until the cutter emits `loaded`. A timer with a zero delay starts `loadImage(secondPath)`, and the test clicks Straighten. The first page's straighten pass is then guaranteed to be stuck on the worker while the second page arrives and finishes. The ordering comes from the signal, not from sleeps or timings, so the test doesn't depend on machine speed. I need `<condition_variable>` for this. The click helper probably waits for the cutter to settle, because the test checks `arrived` right after it. I still need to confirm that in the fixture.

The assertions should pin down three things. First, the second page really arrived and the cutter is idle. Second, `loadedImage()` is the second page. Third, the display is the second page straightened by its own measured degree and then whitened. That last check catches the first page's stale angle or pixels being applied to the second page, which is the actual hazard once passes run on workers and can finish out of order. The view should also be fitted to the width, with `m11` equal to `std::min(1.0, 800.0 / displayImage().width())`. This replaces the old fixed 1.0 scale and 150 offset, because the straightened page's width now depends on the angle.

One edge case is that the blocked first pass must not deadlock the GUI. The release comes from `loaded`, which the GUI thread emits while the worker waits, so the cutter has to keep processing events and emit `loaded` for the second page without waiting on the stuck pass. Beyond this file, the cutter-view fixture, the hostile-pictures readers and the window check that waits for the cutter and thumbnail cache all have to change in the same way. The strip benchmark gains a photo-opening part to measure the pause this is meant to remove.